Every raw Lua binding that touches the host record repeats the same ritual. It borrows the host exclusively or shared, returns the "host state is not available" outcome when the borrow fails, and returns an empty RawOutcome at the end. In DrawString, DrawStringWidth and the other draw and image bindings this boilerplate hides the actual work and is easy to get subtly wrong. The bindings should state only what they do with the host, with the same behaviour and errors as now.

Today DrawString calls finish_raw with a lambda that does try_borrow_mut<HostState>, bails out with host_unavailable(), dereferences the borrow and finally returns RawOutcome{}. DrawStringWidth does the same with a shared try_borrow and returns RawOutcome{1}. It then returns finish_raw's result after pushing the width itself. The header that defines finish_raw is the natural place for a helper that runs a body on the borrowed host and picks shared or exclusive from the body's parameter. If the body is invocable with const HostState&, it takes a shared borrow; otherwise it takes a mutable one. The helper then wraps everything in finish_raw and returns an empty outcome. That keeps the borrow kind visible in each lambda's signature instead of in a separate template argument or a second function name, so it stays hard to mismatch.

DrawString's mutable body stays the same apart from losing the borrow lines and the trailing return. DrawStringWidth now ignores the helper's result and returns 1 explicitly after lua_pushnumber. That matches the old RawOutcome{1}, because finish_raw raises on error rather than returning. The same conversion applies to SetDrawColor, GetDrawColor, the viewport, layer and image bindings, and image_load and handle_state. In handle_state the empty-handle early exit moves before the helper call. A test should check that each binding still raises "host state is not available" when the host is already borrowed, and that DrawStringWidth still returns exactly one number.